In the financial statement detail template editor, the Import button does nothing: clicking it opens no window. Users need it to open the Excel import window for the current statement. Closing and reopening that window should bring back the same one, so the workbook and worksheet picked last time are still selected. Once an import finishes, the template tree should refresh.

Right now `importExcel()` in FinaStatDetailTemplateForm has an empty body, so `buttonImport` leads nowhere. The other child windows are held in `vorn::ChildWindow` members. I don't want that for the import window. It has to be created the first time it is used and then kept after it is closed, because it remembers the workbook and worksheet chosen before. So I'll hold an `ImportExcelData` in a `std::unique_ptr` that is created lazily. I'll connect its `updateReport` signal to `refreshTreeViewSlot` once, when it is created. The destructor will reset it along with the other forms. On every click where the form is ready, I pass in `finaStatId` and `name` and show the window centered. If `isReady()` is false, I return early without showing it. That case can probably happen in a test environment with no Excel available. A public `importExcelForm()` accessor lets tests reach the window.

The test should click Import and check that a form now exists. It should check that the form is visible when it is ready. Then it closes the window, clicks Import again, and confirms the accessor returns the same pointer, which proves the window is kept and not rebuilt.